The URL parser handles every input byte in its own trip through the state machine, and each trip asks again whether the scheme is special by comparing the scheme string. On long URLs, such as big query strings, long paths, long fragments or long user info, parsing is much slower than it should be. Make parsing these inputs much faster while keeping results exactly the same: the same components, the same percent-encoding, the same errors, and the same behaviour for the setters that parse with a state override.

Right now `Parser::run` takes one byte per loop iteration. The authority and host states push a single char into `buffer_`. The path state calls the single-byte `append_encoded`. The query state pushes one char. The fragment state encodes one byte into `url_.fragment`. On top of that, `Record::special()` calls `is_special_scheme(scheme)` every time, and most states call it at least once per byte, for example to decide whether a backslash counts as a separator. So a long input pays for a scheme comparison plus the loop overhead on every byte. That is the cost I want to remove.

For the scheme, I store an `is_special` flag in `Record` and keep it correct through a `set_scheme` helper. I use that helper everywhere the scheme is assigned: the scheme state's ':' branch, the opaque-base copy in no_scheme, the relative state, the file state, and `to_record`. `special()` then just returns the flag. Any other code that writes `scheme` directly would leave the flag stale, so I still need to check the rest of the project, including the protocol setter path, for direct assignments.

For the bytes, the idea is that when a state meets an ordinary byte, it consumes the whole run of ordinary bytes at once. It then leaves `p_` on the last byte of that run, so the loop's normal advance lands on the next byte that matters. For authority and host I add `run_until`. It searches from the byte after the pointer for any of a stop set, clamps to the end of the input, and so always takes at least the current byte. The stop sets are the bytes that those states treat specially. For authority that is '@', '/', '?', '#', plus '\\' when the URL is special. Host swaps '@' for ':', '[' and ']'. Since '[' and ']' are now stops, I fold their handling into a branch that sets `inside_brackets` from whether the byte is '['. That matches the old two ifs.

The path state's terminators depend on `override_`: with an override, '?' and '#' stay in the segment. A single `find_first_of` call doesn't express that well, so I write a short loop with the same conditions as the terminator branch. I then encode the slice with the string_view `append_encoded`. To make that fast too, the string version in the other file now copies runs of bytes outside the set in bulk and only calls the single-byte encoder for bytes in the set. The output is the same as encoding byte by byte. The query takes everything up to the next '#', or the rest of the input when overriding. The fragment state encodes the whole remainder and sets `p_` to `n - 1`. The end-of-input and terminator branches are unchanged, so things like dot-segment checks on `buffer_` still run at segment boundaries.

The edge cases to watch are off-by-one errors around the end of input, which is why the search clamps with `std::min` against `s_.size()` and the pointer ends on `end - 1`. I also have to make sure a run never swallows a byte that some branch checks earlier in the same state, because a missed stop would silently change the parse. The host run must not cross ':', since the port split depends on it. Non-ASCII bytes still go through the same encode sets.

Tests should compare results for long inputs in every affected state. They should also cover backslashes in special and non-special URLs in userinfo, host and path. Other cases: IPv6 hosts with colons inside brackets, pathname and search setters where '?' or '#' appear in the value, fragments with non-ASCII and with percent signs, credentials containing several '@', and inputs that end right after a run. For relative inputs, the scheme copied from the base must still count as special.